When the program already runs and the user starts it again with a database folder option pointing to a different folder, the second start just raises the first window and quits. Nothing tells the user that the other folder was not opened. The second start should tell them, naming the folder the running program uses.

Right now CSingleInstance::Claim returns Other when the lock is taken. The later start asks the first instance over the local socket to raise its window, and main returns 0. The later start never learns which database folder the running instance has open. So a start with the db option for another folder passes silently. The fix is for the running instance to answer the raise request with its folder. I'll store the folder with SetDatabaseFolder once Start has opened the document, and let the later start read it through RunningFolder. The answer can fail to arrive in time, or the first instance may not have opened its database yet. In both cases RunningFolder stays empty, and main must handle that without crashing.

The wanted and running paths can differ in spelling but still mean the same folder. So IsOtherFolder compares them as absolute, cleaned paths rather than as raw strings. I make it static so it can be tested on its own. main only warns when the db option was given. It shows kAlreadyRunning with the running folder in native separators.

Tests should pin down two things. A second Claim learns the first instance's folder when the first one answers from its own event loop on a thread. IsOtherFolder treats equivalent paths as the same.